The non-repeating picture order of an image list loses track of pictures. A picture that was taken but not shown goes back into whatever pass is running. If a new pass has started since it was taken, it can show twice in one pass or be left out of the one it belonged to. Pictures passed over because they are already on screen should also stay in the pass. When a folder watch applies a change to a list, the pictures on screen should keep their place in the bag, not be forgotten. The point is that every picture appears once per pass.

Today NextNonRepeatingIndex calls PopShuffledIndex(true) up to once per entry. It stops at the first index that is -1 or not already in use, and otherwise returns the last one it got. Whatever happens to the in-use indices it popped on the way is left to the flag inside the list. Only a bare int comes back. AddImageInUse records the index with the list's generation. PutBackImage hands the index to PutBackShuffledIndex, which puts it at a random place in the current bag. Nothing says which pass the index came from, so a picture taken near the end of one pass and put back after the refill lands in the new pass.

I'll make the picture travel as a pick: an index together with its pass. ImagesInUse then stores the pass beside the index and gives the full pick back, and the list can return it to its own pass. An ended pass's leftovers sit on top, so they come first. In the search loop I take picks with TakeNext and hold the skipped in-use ones aside. I give them back only after the choice is made, so the loop cannot draw the same one twice. The stop condition keeps the old outcome: index -1, a picture not in use, or the final iteration (k == count - 1), where the last pick is accepted even though it is in use. ShowBuilder has to switch to picks in PickPicture, ImageStep and the put-back path.

For the change form of a mapping, DropStale would discard every pair once the generation moves. Instead I'll add FollowMapping. It touches only pairs of that list whose generation equals the one before the change. It moves them to the new generation and remaps their index through NewIndexOf. It drops the pairs whose picture is gone and leaves an index of -1 as it is. Pairs of other lists or other generations are left alone.

Tests should pin down several things. In-use pictures skipped by the search are still handed out later in the same pass. A picture given back after a refill comes out before the new pass's pictures. Over a full pass each index appears exactly once. After a change, the on-screen pairs point at the right new indices, and removed ones are dropped.